Hashing a name as it folds under LowerCaseKey reads every ASCII name twice: once to decide it is ASCII, then again to fold and hash it. Names are almost always ASCII, so it should take one pass, with the same hash values and ascii flag.

Right now FoldedHash calls IsAscii over the whole name first. If the name is ASCII, it loops again, feeding LowerAscii of each byte into FNV-1a. Otherwise it hashes the output of LowerCaseKey. For the common ASCII case that is two full scans where one would do. I want to fold and hash in the same loop and stop at the first byte with the high bit set. On that path I set ascii to false, reset the hash to the FNV basis and hash LowerCaseKey's output from the start. The wasted prefix work only happens for non-ASCII names, which already pay for a copy.

The reset matters. Without it, a non-ASCII name would hash differently from before, and from any other path that hashes the folded key. I pull the basis into a constant and make add a pure function of hash and byte so both paths share them. I am assuming IsAscii tests the same high bit; that still needs a look. An empty name stays ASCII and hashes to the basis. Tests should pin down that the ascii flag and the hash do not change, for ASCII names in mixed case and for names whose non-ASCII byte comes first, in the middle or last.